The test suite has two separate helpers for driving a run. One is used by the extraction tests, the other by the conversion tests (includes, macros, declarations, robustness, fuzz findings). They expose overlapping but differently named operations, such as adding a source to extract and reading back what was printed. Maintainers would like one shared harness, so that every test sets up a run, feeds input and inspects records or console output the same way. That also makes tests that cover both passes easier to write.

Right now the extraction tests build a CalltreeHarness. They hand it cleaned text through file(name, text, mode), read the grouped output through records(), and read printed text through out(). The conversion tests use HenkanRun from a separate support header. It has file() for writing a header into its scratch folder, convert(), status() and console(). The same name, file, means "extract this cleaned source" in one helper and "write a file on disk" in the other. Merging the two therefore needs a distinct name for the extraction step. I'm calling it extract(), keeping file() for scratch files and using console() for printed output in both kinds of test.

Aliasing one helper onto the other would only hide the clash. A single RunHarness class built on one run object lets h.run(), opt(), records() and console() serve both passes. The extraction tests need only mechanical edits: the include, the type name, file becomes extract (still taking the optional mode argument, 0 or 1 in the debug-banner test), and out becomes console. The expected strings stay as they are, including the getfilename3 banners and the record grouping "b* b|a*|main* a b|c* d|".

One behaviour does change. The merged harness works inside its scratch folder, so an empty srcdir now resolves "." to that folder. A header there is found, while one that sits only beside a source under sub/ is not. The include test for that case needs updating to say so. convert() also has to take an optional source path for it. The other conversion test files are renamed in the same way. Their assertions should pass unchanged, which is the check that the merge kept the old behaviour.